The test helpers across the suite start with a lowercase letter (field, padded, expectedInfo, infoBytes, checkLoad, hex and so on), while the functions they sit beside, like LookupChannel or CAN_Init, use capitalised names. Their names should follow the same capitalised style as the rest of the project, so that readers and reviewers see one naming style throughout.

In this catalogue test file, two helpers in the anonymous namespace hold the checks. field copies the whole 20-byte NameField into a std::string, and padded builds the expected text with NUL bytes up to 20. Both start with a lowercase letter. Next to them sit capitalised names such as LookupChannel, and the other test files use the same lowercase style for their helpers, for example infoBytes, lower, join and hex. The fix is to rename each helper to Field and Padded and update the calls in NamesFillTheirFieldWithNulBytes and in the HardwareMaker test.

The rename does not have to cover the whole suite at once. The shared fixture functions (captureMessageBoxes, capturedBoxes, driverCalls) and pe::parseVersion are used from several test files, so each declaration must change together with every call, or the build breaks. The helpers here are file-local, so renaming them affects only this file. The behaviour does not change: the 20-byte comparisons stay as they are, and no new test is needed beyond the suite still building and passing.